On high-density screens the program's bitmaps look soft. The stored pictures, the print-mode symbols, the logo and the magnifier pointer exist at one size only, so Qt scales them up. The artwork generator should also write a rendering of each at twice the size, under the name Qt looks for on dense screens, so that they show at the same size but sharper. The program icon now comes from its own tool, which draws it at its own list of sizes. The artwork generator should therefore stop writing the icon, so that the two tools do not compete over those files.

Today main in the artwork generator does all the writing inline. It loops over kStored and saves each picture indexed under its number. It saves the six print symbols, the logo (indexed at 256 colours) and the magnifier into src/resources/bitmaps. It also loops over kIconSizes (32, 48, 256) to save appIcon into the hicolor tree. Every picture is drawn at exactly its logical size, because filled and transparent build their QImage at the requested size with no device pixel ratio. Nothing exists for a dense screen to pick up, and the loader can only upscale.

The drawing code already works in logical units through QPainter. So rather than write a second set of drawing routines, I want Drawing to gain a global scale. The canvas then gets allocated at size times the scale and tagged with that device pixel ratio. The same painting calls then produce a sharp twice-size image. In the generator I pull the bitmap writing out into writeBitmaps(dir, suffix) and call it twice: once with an empty suffix, then after setScale(2) with "@2x". I reset the scale to 1 before writeSamples, because the sample board must keep its normal size. A global is a little crude, but this tool is single-threaded and short-lived. Threading a scale parameter through every drawing function would touch far more code.

Edge cases follow from the indexed saves. saveIndexed quantises to the given colour count, and at 2x the larger image still has to fit those palettes. That should hold, since the drawing code is unchanged and only the resolution grows. I should check that the saved PNGs of the @2x images come out at exactly twice the pixel size. The loader side uses qt_findAtNxFile with the application's device pixel ratio. The @2x names must therefore follow Qt's convention exactly: base name, then @2x, then .png.

The icon goes to the icon tool, which draws more sizes. So I drop kIconSizes and the appIcon calls here. appIcon and its declaration leave the icons code, and the comment on drawBoard changes to refer to that tool. The resource list of the program has to include the new @2x files. A test should go through every non-@ file under :/bitmaps and check that its @2x twin exists and is exactly double its size.